Reads and writes of a unit leave no trace today. Users cannot see what a unit held earlier, who changed it, or put back an earlier configuration. Every transfer should be recorded to a logbook the user can turn on or off and point somewhere. A Unit History view should list past versions, compare them with the unit and write one back after a review. A logbook that cannot be written must never block a transfer.

Right now the main window knows nothing about recording. Transfers run through the session state, there is a transfer-log observer slot in `m_state.observers`, and nothing fills it. The recorder itself lives in core, and `main` should own it for the whole run, loading its on/off switch and location from the logbook setting file. So the window takes a plain pointer through `useLogbook` rather than owning the recorder. That call installs the recorder as the transfer-log observer and hooks its `onRecorded` and `onFailure` callbacks. A failure shows once in the Spare status panel and in a message, and the transfer goes on regardless. Passing nullptr has to clear those callbacks and the observer slot. The destructor does that, so the recorder, which outlives the window, never calls back into a dead object.

The history window is created on demand from File > Unit History. I hold it in a `QPointer` so that `onRecorded` can refresh it only while it is open, and `unitHistory()` exposes it for tests. Its destructor deletes it before the logbook is detached.

Set > Logbook edits and persists the setting. `restoreVersion` takes an address→value map and goes through the write review. The review dialog also gets a CompareVersion purpose, which is display-only with no check boxes.

Tests should pin down three things: recording with a failing location still completes the write, the failure notice appears only once, and detaching leaves the observer slot empty.